formatFixed returns broken text when the result does not fit its fixed-size buffer. Very large values with many decimals, or any value with a large decimal count, come back truncated or as garbage instead of the full "%.*f" text. It should always return the complete fixed-notation string. A negative count should give no decimals, and an absurd count should not make it allocate huge amounts of memory.

Today formatFixed writes into a 400-byte stack buffer with std::to_chars and builds the string from buf up to res.ptr without checking res.ec. When the output is longer than 400 characters, to_chars reports value_too_large and sets ptr to the end, so the caller gets 400 characters of unspecified content. That happens with the largest doubles plus enough decimals, or with any value and a decimal count near or above 400. One option is to check the error code and retry, but it is simpler to size the buffer from the count: a sign, up to 309 integer digits, the point, and the decimals. A margin of 320 plus decimals covers that. I'll use a std::string of that size and shrink it to res.ptr afterward.

Sizing from the count means a huge decimals value would ask for a huge allocation. So I clamp it with std::clamp to between 0 and a new header constant, kMaxFixedDecimals, set to 400. Clamping also keeps the existing rule that a negative count gives no decimals. I'll document the cap next to the declaration. formatThousands probably builds on formatFixed; that still needs a look. Tests should cover -DBL_MAX with 12 decimals, checking the exact length and the start and end of the text; 5e-324 with 1000 decimals, checking it is clamped to 2 plus the cap; and 2.5 with -3 decimals, which should give "2".